In the record editor's property grid, if the selection moves to another record while a field's editor is still open, the value typed there gets posted to the newly shown record. It should go to the record the editor was opened for, and the field should keep showing the current record.

Right now GetEditStyle only decides how a field is edited. AcceptValue then clears updates on Book and posts to whatever Book holds when the value comes back. AddCustomerCopy and AddAreaCentre also write straight to Book. If the grid reloads while the editor keeps focus, Book already points at the other records, so the value lands on the wrong order. When both orders share the same contact, nothing on screen warns the user. The memo already handles this case with the NotesRecords snapshot, and I mirror it. In GetEditStyle, once editing is allowed, I copy Book into an EditRecords member with Assign. That needs the record_book header and a member created in the constructor. AcceptValue then picks the snapshot when it is non-empty and differs from Book, and passes that book to the helpers, which take a TABook& parameter.

Edge cases: when no records are shown, AcceptValue clears the snapshot before returning. When the same records are shown again, it works on Book as before. The test runs both cases. It types "Zed", switches order 1 for order 2 in one case, and commits. It checks that exactly one post goes to id 1, that the field shows the current record's value, and that Book keeps no leftover updates.